Handlers on JReplaceParser can rewrite only by editing the work text itself. Each rewrite then reshapes the work text, which costs more than the output it produces. A handler should instead be able to say "write this in place of that span". The work text should stay untouched, and scanning should resume right after the span. A request whose span starts before text already written out, or runs past the end, should be refused. The callback test for the parser should cover this, including two spans that sit side by side.

Today a handler rewrites through ReplaceInPlace. That edits the work text and sets the copied-up-to and scan positions after the inserted text. It works, but every replacement changes the work buffer. For a simple substitution, I can append the untouched stretch from copiedUpTo_ up to the span, append the replacement to output_, and jump copiedUpTo_ past the span. The work text never changes, so the cost is only what gets written. I'm adding ReplaceSpan for this rather than widening ReplaceInPlace, since existing callers depend on the work text being edited.

The bounds check rejects a span when position < copiedUpTo_, when count is negative, or when position > length - count, and returns -1 in each case. A null text means nothing is inserted, only skipped. Because the scanner advances by one after a handler returns, I set position_ to copiedUpTo_ - 1, so the scan resumes at the first character after the span. The return value is copiedUpTo_. The header comment needs to document all of this.

The test turns the callback case into a table. The existing Bracket case stays. The new case is BracketBySpan on "$ab$cd $e.", which must give three matches and "[ab][cd] [e].". This pins down that a match right after a span is still found. Inside the handler I also assert three things: the return equals state.end + 1; a second call starting at state.start is refused because that text is already written; and a span from state.end + 1 of the full text length is refused for running past the end.